At fractional display scaling, repainting part of the picture in PictureCanvas can come out slightly blurred or smeared instead of pixel-exact. A partial repaint should copy the picture's device pixels unchanged, so updated regions match the rest of the image and stay sharp at any scale factor.

In paintEvent, when the dirty area overlaps the pixmap, I take the logical intersection `part` and build a source rectangle by multiplying it by the pixmap's devicePixelRatio. At a whole-number ratio that source lands on device-pixel boundaries. At a fractional ratio such as 1.25 or 1.5, an odd logical coordinate maps to a fraction of a device pixel, so the source ends partway through a pixel. Qt 6.11 resamples such a non-integral source instead of copying it, which blurs the repainted strip. Leaving the source fractional and hoping for a plain copy does not work on that version.

So I snap the device rectangle outward with toAlignedRect and clip it to pixmap.rect(), because rounding up can run past the pixmap's last column or row. The target is then that integer source divided back by dpr, so whole device pixels land on the same device pixels. The target may reach a little past `part`. That is harmless, since those pixels receive identical content. The background pass that follows still works from `covered` and is left unchanged. A test should render at a fractional ratio, repaint an odd-sized region with an odd offset, and check that the result is pixel-identical to a full repaint, including at the pixmap's right and bottom edges.